The result window (TFrmN0AcmPayBKBR) hangs when F2 imports a long bank answer file. It reads, stores and lists every line before showing anything, so the clerk stares at a frozen window. The import should instead show the bank's first answers right away and grow the list and its counters as it reads. A second import and the printed lists (F9) should wait until the whole file is in. Nothing should be stored until the whole file is. Closing the window with F10 mid-import should still store every answer, without leaving a box for anyone to close.

Today Import() builds a debit::ResultImport on the stack and runs the whole import on the GUI thread. The list reloads and the counters come from ShowCounters only after the import returns. The F9 check is a lambda tied to the failures radio button and to the model reset, and it enables printing when debit::CountListed finds listed lines of the chosen kind. F2 is a local button that nothing ever disables. With a bank answer covering a large batch, the window is blocked for the entire import.

The maintenance list and the upload list already solve the same problem. They run through a ListFiller over a BackgroundFill: the job runs beside the window, and the model grows in chunks. The timed driver measures exactly that, first rows against the whole list. I want the result window on the same machinery rather than a progress dialog or processEvents calls. That gives me the chunked growth, the held-fill test hooks and the benchmark path for free. So the window gets a filler_ over its model and grid, and the import becomes a BackgroundFill::Job. The job probably carries the data sources, the file and the registration into a shared ResultImport, so the finished handler can show the final counters and the closing box.

While the fill runs, the window must behave differently. F2 and F9 both work on the whole list, so UpdateButtons disables both while the filler is filling and re-enables them when the fill finishes. That makes ok_ a member. On each progressed signal, a growing-counters display shows the lines listed so far, with data count, error count and selected count, and the first row is selected once there is one. The import has to stay in one transaction so nothing is stored before the end. A failure mid-way rolls everything back.

Leaving mid-import is the awkward case. The clerk pressing F10, or the window being destroyed, must not abandon a half-run job or drop the answers. FinishImport, called from QDialog::finished and from the destructor, does nothing unless a fill is running. Otherwise it marks leaving_, steps any held fill through to its end, waits for it, and polls once more so the model and counters settle. A failure there is swallowed, because the window is going away and there is nobody to tell. The finished handler probably has to check leaving_ so it does not pop "回饋完畢" at a closing window.

The tests pin this down on the demo company. A helper sends the waiting debits through debit::WriteNewUpload and rewrites the upload into an all-debited answer. It marks the header, each detail's status block and the trailer, then writes result.txt. Another helper sets chunks of one row and holds new fills around the F2 press, so the window returns showing exactly one row. The first test checks that this row reads "扣款成功" and that the counters start with one line and one selected. It also checks that F2 and F9 are off, that no box has appeared, and that after one step there are two rows while no record is yet at APDSTAT '00'. It then releases the fill. Once filling stops, the test expects the "回饋完畢" box, the full row count, and counters with the file's records and amount in English number format. All records must be at '00' and both keys enabled. The second test presses F10 with the fill held and the window still in scope. It checks that every record is stored and that no box was shown.

The benchmark also gains a result run, which needs an Answer routine and the window's Totals(), grid() and filler() accessors. The header has to include the list machinery for ListFiller and FillChunks.